When a transfer is stopped before its reply ends, the slice keeps whatever bytes arrived unless they happened to reach the reply's limit. Those bytes are not proven and can be wrong, for example a body sent from another offset. Any reply detached before its clean end should be voided, however many bytes came, so a later resume never builds on them.

Right now Slice::remove voids the reply only when awaitsReplyEnd() holds, the reply is not already voided, and reachedReplyLimit() is true. The idea was that a full-size body cut off at the end might still be missing its confirmation. That gets the case backwards. A partial body is no more trustworthy than a full one. If the server sent data from the wrong offset, it is wrong at any length, and without the clean end of a reply that has no length, nothing proves those bytes. So I drop the reachedReplyLimit() condition and void whenever the reply still awaits its end, and I update the comment to say why.

The same rule applies to what gets persisted: an index should claim only bytes up to the expected reply's offset while the end is pending. That is why provenCapacity() goes on the class beside capacity(). Its callers probably need to switch over, and I still need to check them. A test should stop a transfer partway through a reply that has no length, below its limit, and check that the reply is voided and that the resume point sits at the reply's start.